The unread list and the search results get very slow on big boards. Both print many messages of one board through the compact message view, and each printed message costs time in proportion to the whole board, so a page grows roughly with the square of the board size. The board's settings and the user master are also read again and again within one request. The compact view should cost about the same per message no matter how large the board is. Its output must not change, and message order, thread tables and deleted notices must stay exactly as they are.

Today `j_DETAILS_sub1` caches only the board's index, in `index_for_compact`, keyed by index path. Each call still clears `sB_TITLE2` and calls `ReadB_TITLE2`, so the settings are read once per printed message. It then finds the message with `find_message`, a linear walk, and `thread_table` walks the whole index again to collect the thread. The file also keeps its own `UserCache g_users`, so the user master is read separately from whatever the calling page already loaded. A list of many unread messages on a large board therefore does a full index walk, plus a settings read, for every message it prints.

I want to widen the per-board cache into one struct. It holds the index, a map from `MSG_NO` to that message's first record, and a map from `THREAD_NO` to the thread's records in index order, all built in one pass at load time. It also holds the settings, read lazily on the first compact call through `request_acl().read_settings` and then reused. Keying stays on `msg_index_path`, so a changed data directory still reads anew.

I could instead sort the index and binary-search it, or keep `find_message` and only cache the settings. Sorting would lose the index order that the thread table relies on. Caching only the settings leaves the quadratic walks in place. The hash maps keep the index untouched and turn both look-ups into constant time.

Several details have to hold:
- Record pointers in the maps are stable, because the vector is filled before the maps are built and never changes afterwards, and `std::map` nodes do not move.
- Using `emplace` for the first map keeps the earliest record for a repeated number, which matches what `find_message` returned.
- The thread lists keep index order because they are appended during the same pass.
- The `msgno < 1` check must still reject before anything is printed.
- Looking a thread up with `operator[]` is fine, since every message's thread is present.
- I need to confirm that `read_settings` fills `sB_TITLE2` the way `ReadB_TITLE2` did, because the memset-then-copy pattern depends on that.

`thread_table` changes to take a prepared thread vector instead of the index. The full page `j_DETAILS` therefore builds its own vector with the same walk as before, which is fine since it shows a single message. `g_users` becomes a reference to the shared `request_users()`, so the pages and the compact view read the user master once per request.

I also add an optional `body` argument to `j_DETAILS_sub1`, passed through to `shown_body`. A caller such as the search page, which has probably already read the body to match it, can hand it over instead of reading the file twice. The header needs the new signature with a null default so existing three-argument callers, like the new unread page, keep compiling. I will also expose `compact_index` so the unread list can walk the same cached index instead of loading its own.

Tests should pin down:
- The compact output is byte-for-byte the same as before for normal messages, deleted messages, and threads of one and of several messages.
- A repeated message number shows its first record.
- The thread table keeps index order.
- Switching the data directory within one process picks up the other site's index and settings.
- A passed-in body is printed in place of the file's body.